The report and import window modules get a registration callback handed in by main. Each header redeclares its own RegistraJanela std::function type, and every call site repeats the same argument. These modules should register their windows with the shell's window registry by themselves, so main just calls them with no arguments.

Right now RegistraJanelasRelatorio and RegistraJanelasImportacao take a const RegistraJanela&, which is a std::function alias. The report header and the import header each define that alias separately. main passes &RegistroJanelas::Registra into both, and into RegistraJanelasTroca too. There is only one registry, so the indirection buys nothing. It makes each header pull in <functional> and keep duplicate aliases in sync. RegistraJanelasDocumentos already takes no argument, which is the pattern I want. I'll have each .cpp include shell/ui/registrojanelas.h and call RegistroJanelas::Registra directly. For the report file that happens inside the VARDO_REGISTRA macro.

Then I drop the alias and the <functional> include from the report header. Before that I need to confirm that nothing else in it still needs <functional>. The import header still uses std::function for Importacao, so I have to check where that header gets its include from. The troca module probably has the same signature and needs the same edit. A test should check that after startup every class name, such as TfrmRelContribuinte and TfrmImportacaoDados, resolves through the registry.